The test helpers for writing and reading fixture files are copied into several test files: the main window tests, the session tests and the CLI tests each keep their own versions. The main window tests also hold a private helper for catching the result window, along with three tests that only exercise that window: grid colours, find-next, and sorting, filtering, columns and export. Whenever one copy of a helper changes, the others drift. I want one shared set of test helpers that every suite uses. The result-window tests should live with the other result-window code, so the main window suite covers only the main window.

Right now the main window test file defines three helpers in its anonymous namespace. writeFile opens a file for writing and checks the open with QVERIFY. readFile returns the bytes, or an empty array if the open fails. onResultWindow queues a zero-delay timer that looks through the top-level widgets for a visible TdfmSGrid, runs the check on it, closes it, and calls QFAIL if it finds none. The session test file has its own matching writeFile, and the CLI test file keeps its own process runner and row splitter. Every change to how fixtures are written has to be made in several places, and the copies can already behave slightly differently without anyone noticing.

One detail of writeFile matters. Its QVERIFY sits inside a void helper, so a failed open only returns from the helper, and the test goes on to read a file that was never written. One shared helper means that behaviour gets decided in one place, not copied around. The map canvas test already uses an overload that takes a folder and a name and returns the full path, so the shared helper is probably more than a simple rename. I still need to check how it reports a failed open.

I am choosing shared headers under a testing namespace over keeping per-file helpers or moving them into a test base class. The suites do not share a fixture class, and free functions can be picked up with a using-declaration without changing any test's structure. FakeDialogs is probably in that same namespace now, so this file needs a using-declaration for it as well. In this file I bring in writeFixture and readFixture by name instead of pulling in the whole namespace. That keeps it clear that korvane's own names still come from the outer namespace.

The three tests useColorsIsRemembered, findNextInGrid and resultWindowCommands check the grid's colour option and its stored setting, the find dialog's stepping with the beep counts, and sorting, the refused empty filter, hidden column widths and the HTML and Excel exports. None of them checks the main window itself; the main window serves to open the grid with btnSniffClick and, in findNextInGrid, to supply its find dialog. They move out with onResultWindow, which goes into a shared support header. Their slot declarations have to come out of this class, or the link will fail on slots that have no definitions. sniffAgainKeepsTheView still works on the grid and probably still needs onResultWindow, so I include the support header instead of dropping the helper completely.

Every remaining use switches to the shared functions: writeBrokenWorkspace, failedOpenKeepsTheWorkspace, failedStartIsNotBoundToTheFile, wrongKindsInTheStore, raceNameShowsAsText, closeReportsAStoreThatCannotBeWritten, dropBrokenWorkspaceGivesOpenMessages, and the report rewrite in sniffAgainKeepsTheView. writeBrokenWorkspace still makes a folder when the bytes are empty, so the unreadable case is unchanged. The comparisons against badBytes and the demo workspace depend on the reader returning an empty array for a missing file. The shared reader has to keep that behaviour, or a missing file could compare equal by accident or fail for the wrong reason.

No product behaviour changes, so the tests to pin down are the moved ones. They should pass in their new suite with the same assertions, including the beep counts, the "Restoring old filter..." message, and the stored LastTemplateSave and LastExcelSave values. Their new home must set up its own store and fake dialogs the way this fixture did. The main window suite should still pass with its shorter slot list, and the build needs checking so the new shared sources are compiled into each test target that includes them.